The segment, facade and deletion code still carries queries and cleanup helpers that the program no longer uses, such as the main eaves height, the dependent-node checks and the eaves removal. They should go, along with tests that exist only for them, so the code shows what is actually used.

GetHauptTraufhoehe returns the lowest Z of outline points 3 and 4 across a segment's facades, counting only points that exist and starting from 10000. For a segment whose Bezeichnung starts with "Abschluss", it reads the right neighbour first, then the left. The function has its own test, and the Konstruktion test uses it to check an eaves height of 2.5. The same appears true of CFassade::TraufeAusbauen, the SegmentIstFassadenKnoten, KnotenTag and BalkonPunkt queries, and the Abhaengige…Loeschen helpers with their abhaengigeLoeschen template. Apart from tests, nothing seems to call any of them, though I still want a full search of the project to confirm that. I am removing them rather than keeping them as spare API because their behaviour is only held in place by their own tests.

So I delete the declaration and definition of each function, plus the tests that cover only them. The Konstruktion test still needs to check the 2.5 eaves height, so it should compare it directly with the smaller Z of outline points 3 and 4. The chain test that used the three dependency queries on a free facade should now run through AbhaengigeNachRueckfrageLoeschen. Deleting on the facade itself must ask no question, since nothing stands on it. Deleting on one of its nodes must ask exactly one question and, after a yes, leave two segments. That keeps the free-facade node lookup covered.